Several on-screen readouts, such as the peak frequency, the plot-scale label, the hover coordinates on both charts and the debug timings, format numbers with the user's thousands separator and decimal point. Each place does this with its own copy-pasted helper, and the copies have drifted. The spectrogram's frequency readout on hover takes its group separator from a different source and does not pass the locale's decimal point, so it may not match the rest. I want every such readout to format numbers the same way, with the locale's separators, and a fix in one place to reach all of them.

In this file an anonymous-namespace helper, formatNumber, builds a default QLocale and passes its groupSeparator and decimalPoint, converted to std::string, into FormatNumber. It then wraps the result back into a QString. It serves four labels: Label39 (the spectrum hover readout "(%1 Hz, %2)"), Label1 (the peak frequency, or "?" when PeakFrequency is not above zero), Label14 (the top of the y-axis range) and Label38 (the plot timing, with four decimals). The same body appears again as formatSeconds in the wave-display code and inline in Chart2BeforeDrawAxes for Label53. Chart2MouseMove instead calls FormatNumber with thousands() and no decimal-point argument, so that readout probably follows different rules from the others.

The cause is duplication, not a wrong formula. Every copy but Chart2MouseMove's does the same QString/std::string round trip with the same two locale lookups. I want one definition that all the GUI code includes. I will not move this file's helper out of its anonymous namespace, and I will not add a QString overload to NumberFormat.h. NumberFormat works in std::string and probably has no Qt dependency, and I would rather keep it that way. So I am adding a small header with an inline LocaleNumber(long double, int, int) in namespace moravel. It includes NumberFormat.h, QLocale and QString, and carries a note that it is for the GUI thread only because it reads the default QLocale.

In this file, the include of NumberFormat.h becomes the new header, all five call sites switch to LocaleNumber with the same width and decimals, and the local helper goes away. The QLocale include can go too, as long as nothing else here uses QLocale, and I still need to check that. In the other files, formatSeconds becomes a one-line forward to LocaleNumber, Label53's inline block collapses to one call, and Chart2MouseMove switches to LocaleNumber(f, 3, 0).

For edge cases, the callers pass doubles and the results of std::nearbyint, which widen to long double without loss, so this file's output should stay the same. The Chart2 hover readout is the one visible change: it now uses the locale's group separator and decimal point instead of thousands(). Whether those ever differ depends on what thousands() returns, so that needs a look. With zero decimals the decimal point should not appear anyway.

A test should set a default QLocale with non-English separators, for example "." for grouping and "," for decimals. It should check that LocaleNumber gives the same text as FormatNumber called with that locale's separators, for a value over a thousand with 0 decimals and a small value with 4 decimals. It should also confirm that short results are padded to the minimum width. Afterwards the test must restore the default locale, so it does not leak into other tests.